If a path passed as a ZXP package names a FIFO, constructing the reader opens it and hangs forever, waiting for a writer. Non-regular paths should just be treated as empty packages. There is also no way to confirm an entry extracts cleanly before replacing an installed version, so a replace could delete the old version and then find the new entry unreadable.

Right now the ZXP constructor calls m_file.open in ReadOnly mode unconditionally. On a FIFO with no writer, that open blocks, so the caller hangs before readIndex even runs. I'll check QFileInfo(path).isFile() first and only open and index when it is true. FIFOs and devices then give an empty index, so mxiFileName and entryNames come back empty. This matches the MXP constructor and the "not a regular file" refusal the command layer now makes. A test should mkfifo a path, construct both readers, and assert both lists are empty without blocking.

checkFile also needs a ZXP implementation for the interface. It finds the entry, reads its local header, and runs readEntryData just as readFile does, discarding the bytes into m_extracted instead of returning them. The result is true only when every step succeeds. The walk is the same one readFile and extraction use, so checking, reading and extracting should warn alike. The test now expects the warning three times for an unreadable entry. An empty but valid entry still counts as whole.